The atomic-write failure test says more than it tests. It keeps two separate write fakes, one for a short write followed by a full disk and one that interrupts every other write, and every case carries a descriptive label plus a reason that may be null to mean success. I want a shorter table in which each case simply states its expected outcome. It must still show that short and interrupted writes are resumed, that the system's reason is reported, and that nothing is left behind: no target file, no temporary file and no descriptor.

Today the test builds a table of fault-injected `FileSystemCalls`. Each entry has a `what` label for `SCOPED_TRACE` and a `reason` that is null when the write should succeed. Two fakes cover writing. `failWithNoSpaceAfterOneByte` toggles a static flag, so it writes one byte and then fails with ENOSPC. `interruptEveryOtherWrite` toggles another static and returns EINTR on every other call, so its case expects success. The loop then has to handle the null three times: once in the message comparison, once in the file-count check and once before the file-size check.

The two write fakes can become one that walks a fixed sequence: one byte written, then EINTR, then ENOSPC. A static counter taken modulo three drives it. The first call writes a single byte whatever was asked. The second sets EINTR, the third ENOSPC, and the cycle then starts over, so a repeated run of the test still sees the same sequence. With five bytes to write, this one case pins both behaviours. If `writeFileAtomically` stopped after the short write it would report success with one byte. If it gave up on EINTR the message would be the interruption's and not "No space left on device". Only a writer that resumes after the short write and retries the interrupted call reaches the full disk and reports it. The success case for interrupted writes is lost, and with it the file-size check after retries. The ENOSPC expectation still proves the retry happens, and I think that trade is worth it.

I also want to drop the `what` field and encode success as the literal outcome "written" rather than a null. The comparison then becomes a single `EXPECT_EQ` against `outcome`, and I can derive `landed` from whether that outcome is "written". With `landed` known, the directory must hold exactly one file, of `sizeof bytes`, or none. A structured binding over `calls` and `outcome` keeps the loop short. The trace becomes `SCOPED_TRACE(outcome)`. That is coarser than before, because "Input/output error" and "written" each appear twice. Any failing expectation still prints the outcome, which narrows the search to at most two entries, and for a table this size that is tolerable.

The remaining cases stay as they are: fsync failing with EIO, close failing with EDQUOT after really closing, rename failing with EXDEV, and directory fsync failing with EIO through `failOnDirectories`. EINVAL on the directory flush and EACCES when opening the directory both still count as "written". The comment above the test should say that short and interrupted writes are taken up again, and that a directory that cannot be read, or has nothing to flush, is simply not flushed. That way the expectations match the stated contract.

The leak check is unchanged. It counts `/proc/self/fd` entries before the loop and compares the count after each case. This matters most for the combined write case, where the temporary file's descriptor has to be closed on the ENOSPC path after a partial write and a retry.

Nothing outside this test needs to change for this part. Other tests in the same effort are being tightened in a similar way, turning tables into direct expectations on a rendered string. The only thing to confirm is that no other test relies on the removed fakes. They sat in this file's anonymous namespace, so that is probably the case.